The offline renderer has no way to switch on the plug-in's loudness stages, MATCH (holding the output at the input's loudness) and RIDE (riding the level toward a LUFS target). A state file that already has them on is used silently: neither the one-line summary nor the JSON report says they ran or what gain they applied. I want `--match` and `--ride [target]` on the command line, with a clear error for a bad target. Each file's summary and report record should also say what the render actually ran with, so batch output can be checked and trusted.

The renderer already parses a fair set of options, including `--ceiling`, `--loudness`, `--true-peak` and `--no-limiter`. A bad request fails with a message that names the problem, and nothing gets written. It can also load a saved plug-in state with `--state`. The processor now carries two loudness stages, a MATCH switch and a RIDE target, that the command line cannot reach. Whether a render used them is only known if you know what the state file held. I want both stages to be things a user can ask for, and I want the output to say which stages were in force.

The awkward part is `--ride`. Its target should be optional, defaulting to -18 LUFS, yet inputs can come anywhere in the argument list, so the word after `--ride` might be a target or a file. I will treat text after `--ride` that starts like a number (digits, perhaps after a sign or a point) as the target. That means it is checked as a number, not quietly taken for an input. The exception is text that names an existing file or folder in the working directory: that stays an input, so `--ride 01.wav` still renders `01.wav` at -18. The other choice was to make the target mandatory. That is simpler, but it would make the common case wordier, and it would do nothing about inputs named like numbers.

For edge cases, the range runs from -30 to -10 and includes both ends. So -30 and -10 parse, while -31 and -9.9 fail with "--ride takes a target in LUFS from -30 to -10". Fractions such as -20.5 are accepted. A positive "18" looks like a number, so it is checked and rejected, and the message quotes it as "got '18'" so the user sees what was read. "-18dB" also starts like a number and fails the same way, quoting '-18dB', rather than being taken as a missing input file. `--match` takes no value and may come before or after the input.

The report needs to tell apart what was asked for and what ran. The `settings` block keeps the command-line request: `match` is a boolean and `ride_target_lufs` is null unless given. The per-file record gains `match` and `ride` objects. These report on/off, the ride target, and the gain range over the file, with the gain figures null while a stage is off. The one-line summary from `describe` likewise gains a part such as "; MATCH on (gain …, RIDE on at -22.0 LUFS (gain …" or "; MATCH off, RIDE off; in: ". These fields come from the render summary, so a state file that turns the stages on is reported truthfully even when the command line never mentioned them.

Other parts follow from this. The options struct gets `match` and `rideTarget`. The render summary carries `matchOn`, `rideTargetLufs` and the gain ranges. The report writer emits the new objects. The benchmarks and the loudness tests probably want cases with each stage on, to cover its cost and accuracy.

In this test file I will add the four parse errors to the existing table of bad requests. A table-driven test will pin down the `match` flag, the `rideTarget` value and the resolved input across argument orders, including the default of -18, both range bounds, a fractional target and the existing-file case. A second test will build a state with `Processor`, using `setLoudnessMatch(true)` and `setRideTarget(-22.0f)`. It renders once with that state and once without, then checks the summary text and the report fields both ways. The `settings` block should show false and null in both runs, since the command line asked for neither stage.